The keyboard walks through nested dialogs cannot cover the Run Windows/Dos Program dialog (ctrl+y). Its browse button takes no keyboard focus, so a walk has to click it once, then type the rest. We need to check that after the open dialog closes, keys reach the Run dialog again, and that after the program runs, the editor takes typing and a Save As. The program run is `touch`, which leaves an empty file, so a walk must be able to expect a file that only exists. When a walk fails, the report should show its name, not a byte dump.

Today a walk is a list of steps of three kinds: Keys sends key names, Type sends text, and Shows asserts that a window with a given caption is active. After the steps, each ExpectedFile is checked. When `exactly` is set, the file must match its contents. Otherwise it must exist and be non-empty. There is no way to press a control that does not take focus. The window that Shows finds is asserted non-zero and then dropped, so a later step cannot refer to it.

The Run dialog's browse button is such a control. Tab never lands on it, so a pure keyboard walk cannot open the file dialog from there. I add a Click step kind. Its text is "x,y", a point in the window that showed last. That means keeping the WindowId from every Shows step in a variable `shown`. I seed `shown` with the editor window found at startup, so a Click before any Shows still has a target. I parse the point with QString::section on the comma and pass it to session().click with that window. I chose to tie the click to the last shown window, not to a caption or a global screen point, because the walk has just asserted that window is in front. A point relative to it does not depend on where the window manager places the dialog. The value 368,94 is where the browse button sits in that dialog, probably in client coordinates. That is worth confirming against how click maps points.

The new walk goes like this. Open Run with ctrl+y and click browse. In the open dialog, type /usr/bin/touch and press Return. Check that Run is in front again, then Tab to the next field and type the target path. Return runs the program. Then the editor must be active, take "typed", and go through alt+f a to a Save As of after-run.txt, ending with that caption. This covers both hand-backs: open dialog to Run, and Run to editor.

touch writes nothing, so "exists and non-empty" would fail on ran.txt. I replace the pair of contents and `exactly` with a std::optional<QByteArray>. A value means the contents must match, and nullopt means the file only has to exist, checked with QFile::exists inside waitUntil. The existing secure.lsf expectation moves to nullopt. Its check becomes weaker: it no longer requires content, only presence. I accept that because the walk is about where keys go, not about the encrypted format. I also add PrintTo for Walk so gtest names a failing parameter instead of dumping its bytes.

Clicks only help if they reach the dialog. The window manager settings bind a Focus and Raise press on both Frame and Client. A binding on the frame would keep the click instead of passing it on. So I drop the Frame context and keep the Client one, which the window manager passes through. Separately, if the test process is killed on a time-out, the X server, window manager and program should not linger. I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier for each of them.

The test should fix these things: the click opens the open dialog, Run comes back active after it closes, the editor is active after the run, ran.txt exists even though it is empty, and after-run.txt holds exactly "typed".